Shift_JIS text in the ANSI code page under a ja_JP.SJIS locale is converted by tables that are filled from iconv. Today the only check on them is a handful of hand-picked cases, such as a lead byte left at the end of the input. That leaves no assurance that the tables match iconv across the whole range of lead bytes, trail bytes and malformed sequences, in either direction. I want a test that shows toWide and toBytes give exactly what iconv gives for the same input, malformed input included. If the tables drift from iconv, text will be quietly corrupted.

The code-page tests cover Shift_JIS only with fixed examples. One of them checks that a lead byte with no trail byte at the end becomes U+FFFD. The comment in the new test says the Shift_JIS conversion runs on tables filled from iconv, so the real reference is iconv itself. A few fixed examples cannot show that the tables agree with it for every lead byte, trail byte, single-byte character and broken sequence. Unpaired surrogates and characters with no CP932 form in the other direction are not covered either.

My plan is to compare against iconv directly rather than write more expected strings by hand. The comparison needs a helper that runs iconv the way the program reads text. It converts in chunks through a small buffer and goes on when errno is E2BIG. On any other failure it appends one substitute and skips one input unit, or whatever is left if less than a unit remains. The unit is 1 byte when decoding CP932 and 2 bytes when encoding from UTF-16LE. The substitutes are U+FFFD toward wide text and '?' toward bytes. I'm assuming this is how the production code treats errors. The fixed test fits that for the truncated lead byte, but I should still check the conversion code to confirm single-unit skipping and the '?' substitute before trusting the comparison. The helper is a template over the output string type so one routine serves both directions. It also has to close the descriptor when done.

Random input from a seeded std::mt19937 keeps the test repeatable and still reaches far more cases than a table written by hand. Plain uniform bytes would rarely put a valid lead byte next to a valid trail byte. So I weight the choice toward ASCII, the two lead-byte ranges starting at 0x81 and 0xE0, and the trail range from 0x40, and keep some fully random bytes for the odd cases. Lengths go up to 23, so truncated pairs at the end and lead bytes followed by other lead bytes both turn up often.

The reverse direction builds UTF-16 text in a similar way. It mixes ASCII, characters taken from what the forward pass just produced (so real kanji and half-width kana appear), lone surrogate halves, and arbitrary code units. The UTF-16 data is handed to iconv as raw little-endian bytes. That assumes the host is little-endian, which I should note in case another platform is ever targeted. Surrogate halves matter here because iconv refuses them, and the tables have to fall back to '?' per code unit in the same way.

The test checks both toWide and toBytes against iconv across a few thousand rounds. It uses ASSERT with the round number streamed in, so the first mismatch stops the test and names a seed position that can be replayed. Both directions run under LocaleScope for ja_JP.SJIS, like the existing test. The test needs the iconv header plus errno, random and string. No production code changes for this.